Today the only PDF export writes the whole group. A user who has picked a few graduates in the list can print just those, but cannot save just those as a PDF. They want a "save selected as PDF" command beside "Save PDF" in the main menu and in the list's right-click menu. It should be available exactly when printing is.

The main window builds the ribbon menu in createRibbon, with acSavePdf after the print submenu. In createCentre, lbPupils gets acSelectAll and acPrintSelected as context actions under Qt::ActionsContextMenu. So a selection-only export needs a registered action that these two places pick up by name. I put it directly after acSavePdf in the menu and after acPrintSelected in the list's context menu, so it sits next to its siblings. This file only places the action. The action itself and its handler are probably defined elsewhere and still need a check.

The new name also has to appear in the output-action list in UpdateOutputActions, so it is enabled only when a layout is loaded and there are pupils, like acPrintSelected. It needs an icon entry matching acSavePdf as well. I still need to decide what it does with an empty selection. A test should pin down that its enabled state tracks the other output actions.